The measurement engine class carries user-property and default-parameter handling, including the per-origin limit on non-public user properties, inside an already large class. That handling should live in its own engine component, and the analytics front should keep reading the same limit from there.

Right now APMAnalytics defines kMaxUserPropertiesPerOrigin from APMMeasurement::kMaxNonPublicUserPropertiesPerOrigin. That constant is 25 and sits in APMMeasurement next to the user-attribute entry points, the personalised-ads and consent helpers, and the worker-side default-parameter code. All of that is moving into a separate user-properties component, APMEngineUserProperties, which the engine owns and exposes through userProperties(). Once the constant leaves APMMeasurement, this header no longer compiles as it stands. So it has to include the new component's header and take the limit from APMEngineUserProperties instead.

I could keep a forwarding alias on APMMeasurement. But that leaves two homes for one limit, and the component is meant to own it outright. The value itself should stay at 25, which I need to confirm in the new header. A test should check that the analytics-side cap still matches the engine's and that user properties past the limit for one origin are still refused. I also need to check the other callers of the removed APMMeasurement members, such as setUserAttribute and the start-up reports, which now go through userProperties().